When a large document is loaded, the program sets aside a big block of heap up front. On systems with a limit on address space or data size, or with strict overcommit accounting, that unused reservation still counts against the limit. A run close to the limit then fails sooner than it would with no reservation at all. In those conditions the reservation should be skipped, and normal behaviour kept everywhere else.

Today reserveHeapFor returns early only when documentBytes is below kHeapReserveFrom. Otherwise it sizes a reservation of min(documentBytes, kMaxReserve / kTreeFactor) * kTreeFactor and tells malloc never to give heap back. The reservation is address space that has not been touched yet. Even so, an RLIMIT_AS or RLIMIT_DATA soft limit charges for it, and so does the commit accounting when vm.overcommit_memory is 2. A process near either limit loses headroom to memory it may never use. The reservation is only a speed measure, so the fix is to skip it when the space is tight, not to shrink it. Any finite limit is hard to judge safely, and a guessed smaller size would still spend headroom.

I'll add a check that returns early on two conditions. The first is a non-infinite soft limit on either resource, or a getrlimit failure, which I treat as tight. The second is reading '2' from /proc/sys/vm/overcommit_memory. If that file cannot be opened or read, I assume normal overcommit, so that machines without procfs keep reserving. The check needs fcntl.h and sys/resource.h. Tests should pin down three things: with a finite RLIMIT_AS set through setrlimit in a child process, nothing is reserved; with unlimited limits the current behaviour is unchanged; and small documents still return early.